A single very large bitmap, or several large ones converted at the same time, can exhaust the machine's memory partway through decoding. Today the only guard is catching a failed allocation, which happens late, may not happen reliably, and under parallel conversion can hit an ordinary file because its neighbours hold the memory. I want each file's memory needs judged from its headers before any image memory is allocated. A file that alone needs more than the configured budget should fail at once with a message giving both figures. Files converted together should stay within that budget between them.

Right now `Produce` hands `file.sourcePath` straight to `LoadBmpSource`, and the stages after it allocate whatever the image needs. The only protection is in `ProduceOutput`, which turns a `std::bad_alloc` into `Failure::OutOfMemory`. That is a poor guard. The allocation happens before we know anything is wrong. The conversions running ahead in `AheadConversions` compete for the same memory with nothing to coordinate them. And depending on the system's overcommit behaviour, a huge allocation probably can succeed and fail much later. A bitmap's headers already declare its width, height and depth, so a peak estimate is available for the cost of reading a few bytes.

So I open the source as a `MappedFile`, read the declared bitmap with `DeclaredBmp`, and run `EstimatePeakMemory` on it. If the estimate exceeds `budget.Limit()`, the file fails with `Failure::OverMemoryBudget` and records both figures in `file.memory`, without being decoded. Otherwise it takes a `BudgetShare` for its turn and decodes from the same mapping, so the bytes are not read twice. The mapping lives in an inner scope and is released once decoding is done. The share sits outside that scope, so it is held through every stage until `Produce` returns. A source that is not mapped, or whose headers describe no bitmap, gets an estimate of 0 and goes on to the decoder, which will refuse it anyway. I keep the `bad_alloc` catch, because the estimate can still fall short of what is actually allocated.

The signature change spreads outward. `ProduceOutput` takes the budget and a turn. `ProduceEntry` needs the entry index, and `AheadConversions` and the worker must pass in one `MemoryBudget` built from `ConfiguredMemoryBudget()` for the whole run. `ConvertFile` builds its own budget and uses turn 0. `FailureText` has to carry the figures, so it returns a `std::string`. The need is rounded up to whole megabytes and the budget rounded down, so the message never shows the need as at or below the budget.

Tests should pin down several things. A file whose declared size exceeds the budget fails as over budget, with the right numbers, and is never decoded. A file within the budget converts as before. Headerless or garbage input still gets the decoder's own failure. The fuzzer should check that the estimate never overflows and never comes in below the declared pixel bytes.